When a document with tables is printed to PDF, a table cell's row comes out shorter than a word processor draws it. The space set above the first paragraph of a cell and below its last paragraph is dropped from the cell's height. Qt's layout leaves that space out, so rows sit too tightly and the text below moves up. Printed cells should count that spacing on top of their padding, as word processors do. The document's table and cell formats must be the same after printing as before.

The printing scope already changes formats for the time the document is printed. It scales paragraph spacing and the document frame's format, and in the source file it multiplies fixed column widths, cell padding and spacing, and border widths by the scale factor in ScaleTables. It saves only the block formats and the root frame format, in m_savedBlocks and m_savedRoot. The table formats it scales are never put back. Separately, Qt's table layout ignores a cell's first paragraph's top margin and its last paragraph's bottom margin when sizing the cell, but word processors count both in the row height.

I'll fold each cell's outer paragraph spacing into that cell's top and bottom padding, in the same pass that scales table lengths. That pass becomes PrepareTables. Changing the paragraphs is not an option, because Qt would still ignore their margins. The pass has to read the margins before the blocks' own spacing is altered. It should only count blocks that belong directly to the cell, not blocks in a nested table, and only visible ones. Cells covered by a span are skipped. The table format should be saved only when it actually changes, which is when the factor isn't 1. So the scope needs a record of the original table formats and the original per-cell char formats, keyed by table, row and column. That record becomes a new member alongside the saved blocks, and the header needs QTextTable, QTextTableFormat and QTextCharFormat.

A test should print a two-row table with spacing above and below the first cell's paragraph. It should check that the first row's text moves by the top spacing and the second row's text by both spacings together. It should also check that a cell's own padding adds to the spacing. Afterwards, the cell properties, the table padding and the block margin must equal their values from before printing.